Drawing a chart title currently changes the title's own settings. When a title's Color is left at "use series colour" and its brush is solid, the first paint permanently overwrites Color with the brush colour. After that, changing the brush colour no longer recolours the box, and what a caller reads back from Color is not what it set. Painting should only read the title's settings. A title left at "use series colour" should keep taking its box colour from the solid brush on every paint. Everything that draws today should look the same.

PrepareTitleFill takes a mutable TChartTitle and makes four decisions. With a solid brush, and both the title colour and the brush colour at clUseSeriesColor, it clears the canvas brush and reports no fill. With a solid brush and only the title colour at clUseSeriesColor, it calls title.SetColor(brush.Color()) and then fills solid with title.Color(). With a solid brush and any other title colour, it fills with title.Color(). With a non-solid brush, it uses the brush's colour and style and sets the text background to transparent or opaque depending on whether the title colour is clUseSeriesColor.

The problem is the SetColor call in the second case. It writes the resolved colour back into the model during painting. That loses the "follow the brush" intent for good, and it triggers the title's change handling from inside a paint. I want the title to answer the effective box colour itself. It already knows the rule: its own colour, or the solid brush's colour while its colour is clUseSeriesColor. The title header now has a const accessor, FillColor, for this. PrepareTitleFill can then take a const TChartTitle&, matching the declaration that has already changed. It can branch on the brush style: for solid, clear and return false when the fill colour is clUseSeriesColor, otherwise fill with that colour. The non-solid branch uses the same fill colour for the transparency test and the text background.

I could instead keep the logic in the chart and use a local variable in place of SetColor. But the colour rule is a property of the title, and putting it there stops other callers, such as whatever draws the legend or hit tests, from repeating the rule. I also don't want a separate "resolved" field cached on the title, because then it could go stale.

The edge cases come out the same. When the brush is solid and both colours are clUseSeriesColor, FillColor returns the brush colour, which is clUseSeriesColor, so the box is still cleared and still reports no fill. When the brush is not solid, FillColor is just the title colour, so the transparent/opaque choice is unchanged. A solid brush with a concrete title colour fills exactly as before. The only observable difference is the intended one: Color stays clUseSeriesColor after painting, and a later brush colour change shows up on the next paint. RenderTitle still takes a non-const title, probably because it stores the title box. That is fine.

Several things move alongside this. The rectangle type is now Rect, so the locals in RenderTitle and PaintWalls and the parameters of AdjustTitleBox and DrawTitleLines change from TRect. PaintAxis now takes an AxisPaintContext and returns the tick positions. Here the chart only draws the axis, so it can ignore the result. The include of the series header looks unused in this file now, but I still need to check that nothing here relies on it indirectly. The title members are now built from ChangeHandler() rather than *this, which is done in the header.

A test should paint a title whose colour is clUseSeriesColor with a solid red brush. It should check that the canvas brush was set to red and solid, and that title.Color() is still clUseSeriesColor. Then it should change the brush to blue, paint again, and expect blue. A second case should pin down that a solid brush with both colours at clUseSeriesColor clears the brush and makes PrepareTitleFill return false. A third should use a non-solid brush and check the transparent text background mode.